The twips design-geometry vocabulary belongs to the main window's layout code today: the rect struct, the control-inventory entry and the name lookups all live in the `layout` namespace. The setup dialog's own inventory and the twips-to-pixel adapter have to reach into the main window's layout header just to describe their controls. That coupling is backwards. The design-geometry types should belong to the twips component, so any form can describe its controls without depending on the main window.

At present the main window's layout header defines `TwipsRect` (left, top, width, height, with a defaulted equality). It also defines `DesignControl` (object name, container name, rect) and declares `FindDesignRect` and `designRect`. The source file implements those two lookups. `FindDesignRect` compares names with `QAnyStringView::compare` against the Latin-1 object name and returns nullopt on a miss. `designRect` asserts and falls back to an empty rect. The setup layout, its tests and the twips adapter all use these through `layout::`, so the adapter includes `main_window/layout.h`. That is the wrong direction, because the setup dialog ends up depending on the main window.

I'll move the structs and both lookups unchanged into a twips design header and implementation under the `twips` namespace. The adapter, the setup inventory and the setup layout test then name `twips::` directly. In the main window layout header I'll keep `using` declarations for all four names. That way the `layout::` spellings inside the main window code, including `DesignInventory`, `DesignRect` and `BoardGeometry`, keep compiling without touching every use there. Redefining the types in two places would split one vocabulary into two incompatible types, so re-exporting is better. Other callers that spell `layout::DesignControl` still need a look, though the aliases should cover them. The build system needs the new source listed. Tests should still confirm that every setup control sits inside its container, that lookups of missing names return nullopt, and that the main window's `DesignRect` still resolves names like "frBase1".